Every database-backed test opens its register and then checks by hand that it is usable, printing the register's error if it is not. The same two-part check is copied into nearly every test: department and privilege windows, login dialog, device dialog, report builder, query streams, the snapshot command and the sqlite engine. How a test reacts when the register for a backend cannot be set up should be decided in one place, not re-typed each time. Then that policy can be changed or extended without editing dozens of sites, while a broken setup still stops the test with the register's own error text.

Right now most data-driven tests fetch their backend name, build a TestRegister (sometimes held inside a helper such as Built or Bench, or in a unique_ptr in initTestCase), and run QVERIFY2 on isValid() with error() as the message. The check behaves correctly, but the same reaction to an unusable register is spelled out at every call site. If I later want an unavailable backend treated differently, for example skipped with a reason rather than failed, I would have to edit every one of these tests and hope none is missed.

A plain helper function won't do the job. QVERIFY2 and QSKIP work by returning from the test function they are written in, so a check placed inside a called function would stop only that function, and the test would carry on with a dead register. That means the shared check has to be a macro, which I'll call REQUIRE_REGISTER. It takes the register as an expression, so reg, *m_register, built.reg and bench.reg all fit without changing how those fixtures are built. I'll wrap its body so it behaves as a single statement after an unbraced if. I'll also take care about evaluating the argument more than once, although every call site passes a simple lvalue. It belongs next to TestRegister's declaration, and I still need to check that each test file includes that header. In initTestCase, an early return stops the whole test class, which is the right reaction when the shared register can't be opened.

For now the outcome must not change. A register that fails to initialise should still end the test with its error() text in the message, and a valid one should let the test continue as before. Sqlite-only cases such as usageErrors, cancel and serverError should run exactly as they do now. I'll replace every remaining copy of the hand-written check, in the files I'm touching and anywhere else it turns up, so that no test keeps its own copy.